Several source and test files do not match the project's formatter output. Some lines run past the column limit, some switch cases sit on one line, and one include block is out of order. Anyone who runs the formatter gets unrelated churn mixed into their change, and reviewers have to sort real edits from whitespace noise. The wanted outcome is that these files already look exactly as the formatter leaves them, with no change in behaviour: every test, string and table value stays the same. Later diffs then contain only real changes.

In this test file, the rows of the control table that ItemsMatchTheControlTables walks are each written on a single long line. Several of them run past the column limit. Examples are the "Exit" button row, the "32        Binary32" radio row, the multiline "ulp\n?" row, and the long "BITSCOPE\n\nRepresentation..." static row. The SCOPED_TRACE message builder is one long line too. In the resource-script tests, the expression that builds a script with a 300-character 'w' string is one long concatenation, and two ErrorRow entries overflow. In DamagedInputNeverMisbehaves, the fuzz loop's switch puts each case, its statement and its break on one line. None of this is wrong behaviour. The file just isn't what the formatter produces, and the same holds for the neighbouring files: the label tables, the about-text constants, the slot table, and the simulator source whose includes are out of order.

The fix I want is to apply the formatter's own output and nothing else. The alternative the code suggests is to raise the column limit or to mark these blocks as exempt from formatting, so the dense one-row-per-line tables stay intact. I don't want that, because it would be a per-file exception that someone has to remember. Wrapping a table row onto a second indented line still reads fine. Hand-tuning the layout is also out, because the next formatter run would just undo it.

The correctness question is whether every reflow leaves meaning untouched, so I check the tricky spots. The ErrorRow script literal gets split into two adjacent string literals, "…0, 0, 1, " and "1\nEND". Adjacent literals concatenate at compile time, so the parsed text and the expected line number 4 stay the same. The std::string concatenation built around std::string(300, 'w') is only broken at the + operators, so evaluation order and the result don't change. The SCOPED_TRACE continuation keeps the same << chain. In the switch, each case keeps its statement and break in the same order, so the random stream consumed per edit is identical. That matters because the fuzz test's sequence depends on how many times random() is called and in what order.

Aggregate initializers only gain or lose whitespace between elements. Every number, flag expression such as BS_FLAT | BS_MULTILINE | BS_ICON, and string in the ItemRow, Labels and slot tables has to stay in the same position. I will compare counts of fields per row rather than trust my eye.

The other files need the same treatment together, so the formatter leaves the whole tree unchanged. One of them reorders "dialog/winstyle.h" before "tests/sim/sim_state.h". That is the only edit that could in principle change compilation, if sim_state.h relied on something being included before winstyle.h or the other way round. So I still need to confirm that both headers are self-contained. Breaking the BitMessages assignment and the radios index expression are pure whitespace changes.

For verification, no test logic changes, so the existing suite has to pass unchanged. In particular, ErrorsNameTheLine must still report line 4 for the BS_NOSUCH case, and the fuzz test has to behave the same. The thing worth pinning is that running the formatter again over these files produces no changes. If the project has a format check, that is what it should assert. Otherwise a clean rebuild and test run, plus a second formatter pass showing an empty result, is enough.